Importing a CSV that marks missing values with common conventions like "NA", "n/a", "-", "?", "null" or "#N/A" turns the whole column nominal. Its numbers then become ordinals under identifiers. Infinities that earlier exports wrote as "Inf" or "-INF" do not reliably come back as numbers either. Exporting can also write text that will not read back as itself, for example a field with a quote in it but no delimiter. Wanted: missing-value marks in a numeric column read as cells without a number, and the column keeps its numbers and scale. Infinities read as infinities. Every name and identifier survives an export and re-import unchanged, and an identifier that cannot survive is refused with a clear message.

Today a single non-numeric field makes a column nominal. The existing test shows this: column 2 holds 1.5, "n/a" and 3, and it comes out stNominal. Its raw values stay in NumericData, but Elem(2,1) yields 2.0, and "n/a" takes ordinal 1. For a column that is plainly numeric with one gap, that is the wrong reading. The user loses the interval scale because of a convention other tools use for "no value". I want the import to recognise a set of marks: NA, n/a, N/A, -, ?, null, #N/A and nan. Matching ignores case and surrounding spaces, so " NULL " counts. When the column is otherwise numbers, these marks give csNoNumber cells and the column keeps stInterval.

The harder question is a column that mixes marks with real text. I could always treat marks as missing, but "-" or "NA" may be a genuine category next to "low". Beside other text, a mark should become an identifier like any other text. The identifiers take their slots in row order, so "NA", 1, "-", "low", "NA" gives the IDs NA, -, low. This means the decision is made per column once all fields are known: first decide whether any real text exists, then decide how each mark is read. "nan" is the exception. The general number scanner already reads it as no number, and it stays csNoNumber even beside "low". A quoted mark is always text, since the writer asked for it to be literal. The import therefore has to remember, per field, whether it was quoted.

Infinities need their own rule. Earlier exports wrote them as Inf, +inf and -INF, and these must read as HUGE_VAL and -HUGE_VAL with state 0. This holds even in a column that otherwise holds text. The scanner-equivalence test currently routes such fields through FieldIsNumber, which probably does not give them this meaning. I need to give them their own branch there, checked on the trimmed, lowercased field.

Export has to mirror all of this, or round trips break. Any text that would read back as a mark, as a number, or as something else must be quoted. This covers names and identifiers that are "NA", "-", " n/a ", "#N/A", "  ", or that hold quotes or the delimiter. The CellKinds test expectation changes accordingly: q"t now goes out as "q""t" instead of unquoted q""t, because an unquoted field containing a quote is ambiguous. Quoting makes most identifiers safe. But an identifier such as "12", " 1e3", "NAN", "-inf" or "Inf" would still read back as a number or a cell without one, because the number scanning evidently applies to quoted fields too. Rather than write a file that re-imports differently, ExportAsCSV should return the message "Cannot write the identifier 2 of column 1: it reads back as a number or a cell without one". Here the first number is the identifier's slot and the second is the column.

Other code probably relies on the old rule that any text makes a column nominal. The import's scale decision and the export's quoting helper both need a look, and they should share one predicate for "is a missing mark", so the two sides cannot drift.

The tests should pin down several things. A table of single-column cases covers every mark, the infinities, marks after and before text, a quoted mark, and nan beside text. Each case checks the scale plus the state, number or identifier of every row, and the identifier order. A round-trip test runs over both semicolon and comma delimiters with the awkward texts as column name, row name and identifier, next to a numeric column that must still read 1.5. A refusal test covers the identifiers that cannot be written.